In the slide background colour dialog, "delete all" (after confirming) does not really empty the list: one blank record is left behind. That blank entry should not exist. After deleting every record, the list should be empty. Closing the colour dialog with OK or with Cancel, and then the settings dialog with OK, must not damage the saved colour records file after a restart.

Today `DeleteAllClick` on `TSetColorForm` leaves `Records()` holding a single empty string, and the existing test even states that. That is a leftover placeholder row. It is easy to see it reaching the saved data as a bogus record once the user presses OK. It is probably there because delete-all reuses the path that deleting the last single record takes, and that path keeps an empty row. I want delete-all to clear the list outright. I will leave single-record deletion alone: removing the last record one at a time still leaves one empty entry, and the test keeps asserting that after `AddButtonClick` and `DeleteButtonClick`.

Then I need to check what the settings form does with an empty record list. It should end up with an empty `color_records` in `Data()`. It also must not rewrite the file into something unreadable, so after a restart the file still reads "   010,020,030\r\n". Both exits of the colour dialog need covering, accept and reject, each followed by accepting the settings dialog. I'll loop over both in the persistence test and assert the empty data before each restart and the unchanged file after it. In `ColourRecords` I'll change the delete-all expectation to an empty list and update its comment.